A device's TLS mode arrives in clear in its hello, and today the client trusts that word too early. With pinning, a path in between can raise the advertised mode, for example from 1 to 4. The client then remembers the higher mode, and the real device, still at mode 1, is locked out. With authority-checked certificates (`--tls-verify ca`), no mode is remembered at all, so a path that later answers in clear or at a lower mode still gets the login. A mode should count only once the device has answered a login made under it. That remembered mode should also protect CA-verified devices, including at the other ports of the same name.

Right now `loggingDevice` always answers the login with a default `LoginReply`, and `logIn` only ever talks to the fixture's `device` at its own port. That is enough for the current pin tests, but it cannot express the cases I care about. I need a device that refuses the login itself, one that hangs up without replying, and a path that sits in front of the device. I also want the CA setup that `CaModeChecksTheCertificateAgainstTheNameAsGiven` builds inline (a temporary authorities folder holding the device's PEM, `TlsVerify::kCa`, the CA file) to be reusable. So that setup moves into a `trustingDevices()` helper, and its folder becomes a fixture member so it outlives each call.

The underlying problem is about when a mode is believed. The handshake only proves that the device speaks TLS, which is mode 1. The actual number in the hello could have been rewritten by anyone on the path. The only real evidence that the device asked for mode N is that it answered a login made under N, whether it took the login or refused it with its own wrong-password reply. That rules out trusting the mode from the hello or from a successful handshake. The test gets an `Answer` parameter: `kTakes`, `kRefuses` (flags set to 0), and `kNone`. With `kNone` the device returns right after reading the request. The expected memory is 3 for the first two and 1 for the last, under both the pinned and the CA contexts.

For the tampering case I want a relay that passes the real handshake through but flips one byte of the device's hello. I avoid hard-coding an offset. Instead I serialize a hello reply at mode 1 and one at mode 4, and assert that they differ in exactly one byte. The relay rewrites that byte from 1 to 4 once, and the test checks `rewritten()` equals 1. After the broken login, the test expects several things. There is no connect. The pin entry for the path's port exists. " tls-mode 4" appears nowhere. Then, with the relay switched to pass everything through, the same device logs in normally, with reason 1 and no refusals. I run this for a device met before at mode 1, for a first contact, and for a second relay port. The last case covers how a port without an entry is held to its address's other ports.

The CA side needs its own test. The expected file content is exactly "[localhost]:port tls-mode 4\n", with no certificate line. Modes 0 and 2 at the same port must be refused with the full message: it names the file and line 1, warns that TLS may be turned off to read the login, and says how to remove the line. A second `ScriptedDevice` at another port of "localhost" offering mode 0 must be refused with the "its address is known with TLS mode 4 at port" wording. Finally, the real device at mode 4 still logs in, and the file is unchanged. This is what `logInAt` and `expectRefusedAt` exist for, since they take a serving device and a port.

One edge case is that authorities check the name the certificate is issued for, which is "localhost". So the CA cases only make sense when localhost resolves to 127.0.0.1 first. I skip or leave those cases out otherwise, while the pinned cases use "127.0.0.1" directly.

Beyond this file, the known-devices code needs a mode-only line form and a way to record a mode after the login is answered. The client session has to call it only on an answer, the settings comment must say kCa uses the file too, and the relay helper belongs in the test support code. Those parts still need their own look.